The table writer still talks to ODBC directly: it allocates its own statement handles, runs its own catalog lookup for NOT NULL columns, and fills driver parameter slots by hand when it queues rows for batched inserts. The query, table reader and row writer have the same kind of handle code. Statement execution, column description and parameter binding should go through the connection in one consistent way. Clearing a table, describing its columns, honouring NOT NULL declarations and batching inserts must behave exactly as they do now.

Today `DeleteAllRows` calls a file-local `Execute`. It ensures the connection is up, allocates a statement handle and runs `SQLExecDirect` under `Check`. The `TableWriter` constructor uses the same helper to run "Select * from <table> where 1=0", calls `DescribeColumns` on the raw handle and resets it. It then calls `NotNullColumns`, which runs `SQLColumns` and reads the column name (column 4) and the nullability (column 11) of each row. It keeps the names whose value is `SQL_NO_NULLS`, because some drivers describe every result column as nullable. If `SQLColumns` itself fails, it returns an empty set. `IsAny` then compares names with `SameName`, and any match forces `info.nullable = false` before the field goes into `row_`. In `queue`, each value becomes a `ParamSlot`: a copy of the field's storage, converted by `ToParamForm`, plus an indicator of `SQL_NULL_DATA` or 0. `InsertBatch` is built from the insert SQL and a separate vector of `ColumnInfo`.

The problem is that this file, `Query`, `TableReader` and `RowWriter` each carry their own copy of allocate/prepare/bind/execute logic. They also reach into `Binding.h` and `RowReader.h` for low-level pieces. The other classes are moving to the connection's session: `query` with a read mode returns a cursor that knows its columns, `execute` takes bound values, and `prepare` is used for statements that are reused. The writer should follow. Then no handle, slot or indicator is managed here, and the `<set>`, `Binding.h` and `RowReader.h` includes can go.

I could instead pull the local `Execute` and `NotNullColumns` into a shared helper. That would cut duplication but keep raw handles spread across callers, which is what needs fixing. So `DeleteAllRows` becomes `session().execute` with no values. The constructor takes its columns from a buffered session query and reads the cursor's `columns()` directly. The catalog lookup becomes a connection method that returns a vector of names, so `IsAny` changes to take a vector. It keeps using `SameName`, so the matching rule does not change. I pick the buffered mode, as `Query::open` does, so this short-lived describe statement does not hold a streaming cursor on the connection when the catalog call runs right after it.

For `queue`, each column's field turns into a value through the same conversion the reader and query now use (`ValueOf`). That conversion has to carry what `ToParamForm` and the null indicator did before; I need to check that it really covers both. Because the values carry their own type information, `InsertBatch` no longer needs the column infos, and `fits` takes the new value type. Both of those need matching changes in `InsertBatch`. The logic that flushes when the column set changes, when `kRowsPerArray` is reached, or when `fits` fails stays as it is.

There are a few edge cases. The connection's NOT NULL lookup must keep the old tolerance: if the catalog query fails, it should return an empty list rather than throw, or writers on drivers with weak catalog support would break. Names still need to be matched with `SameName`, not exact equality. Null fields must still reach the driver as SQL NULL. An empty column set still goes through `insertSql`, which uses the driver's default-values clause.

Tests should check several things. A column declared NOT NULL ends up with `nullable` false even when the driver reports it as nullable. `DeleteAllRows` empties the table. Rows containing nulls and mixed types round-trip through batched inserts. A change in the set of modified columns flushes the batch and starts a new one. Exceeding the batch capacity flushes cleanly without losing rows.